The per-port capabilities test on the bridge pages only proves that port 3's row differs from the others when the agent returns a different hex value. It never checks what the page shows when a port answers with an empty value. We want the test to cover that case: port 3 answers with none, its cell is empty, and the other fifteen ports still show E0 with no messages raised.

Today portCapabilitiesPerPort starts VlanSim with an override that sets port 3's dot1dPortCapabilities (1.3.6.1.2.1.17.6.1.1.4.1.1.3) to HEX:40. It then opens TPortCapabilities8021dForm, waits for Memo1, and expects 16 rows. Each row should carry its port number, with "40" for port 3 and "E0" for the rest. That only shows the values are not shared across rows. It does not exercise an empty octet string, which is a more telling edge: the page could easily render stale data, a placeholder, or trip an error on a zero-length value.

I will start the simulator with the "--fault" option and "<oid>=empty" for port 3 in place of the value override. The agent's fault syntax is what produces an empty answer. This goes in the first argument to Start rather than the second. The row loop keeps its shape, but port 3 now expects an empty QString. The test should still require exactly 16 rows, the port numbers in column 0, "E0" elsewhere, and an empty sim.messages. I should confirm the fault option accepts "empty" for this OID.